The shader test fixture creates its scratch directory by calling mkdtemp with a hard-coded "/tmp/liquid-shader-XXXXXX" pattern. That ties the test to a POSIX /tmp layout, and it duplicates temp-directory logic that other tests also need. The test should get its scratch directory through one shared, portable test-support helper.

Today the ShaderFiles constructor builds a mutable char pattern under /tmp and passes it to mkdtemp. If that returns nullptr, it records a failure and leaves dir empty. Then it saves the current path and changes into dir. This hard-codes both the location and the naming scheme, and it depends on a POSIX call that may not exist or behave the same on every platform. Other tests probably need the same thing, so I want one helper in tests/support/temp_dir.h that takes a prefix ("liquid-shader") and returns a path string, empty on failure. The fixture then only checks for empty and reports the failure.

I keep the same contract. An empty dir still raises ADD_FAILURE, and the constructor still calls fs::current_path(dir) afterward, as it does now. That call would probably throw on an empty path, so the helper's failure behaviour needs a look. I should also check that the destructor's cleanup still works with the returned path. A test should confirm that the helper returns an existing, unique directory carrying the given prefix.